The tests for the salary package engine build their package inputs by hand in several places: a few lines of field assignments repeated per test, a package-building helper that only the gross-to-net tests can use, and the four window kinds declared locally in one test file. The net-to-gross search tests also carry a struct that nothing uses. I want one shared way to describe a test package by amount, age and travel allowance, so each test states only what matters to it, and the dead code should go.

In the net-to-gross search tests, TaxBracketEdgesGiveTheOneRandResult makes a PackageInputs and sets only Age to 40. NetNearTheLargestGrossIsFound makes one and sets only Required to 50000000, then checks the search result against in.Required. The RandomPackage struct, with a basis and a kind, is not used by any test. The gross-to-net tests already have a file-local Package(required, age) builder, and the working and report tests repeat the same field setting or declare KelvaraAnnual and the other kinds locally.

I'll move the builder into the shared test settings header, which already gives every test PackageSettings. It takes age and travel allowance as defaulted arguments, with age 40 and travel 0, and the header also gets the four PackageKind constants. This is better than copying the file-local helper into each test file, and one function with defaults covers the refusal case that needs a travel allowance. In this file the bracket test becomes Package(0). The large-net test becomes Package(50000000, 0), with the literal in the assertions in place of in.Required. I pass age 0 there on purpose. The old input set no age, and I believe the default Age is 0, but I should check that so the basis really stays the same. In the same way, Package(0) assumes the default Required is 0, which also needs a look.

I'll remove RandomPackage. I'll also drop the direct <optional> include, even though the code still uses std::optional from FindGross. That only holds if a header pulls it in, so a build must confirm it. The other test files change to use the shared builder and constants. The tests keep their meaning: bracket edges still give the one-rand result, and the search near the largest gross still finds the first gross whose net exceeds the amount required.